On the protocol screen, when the database server drops out during a save, the clerk gets only "Não foi possível gravar este protocolo!". It gives no reason and no database details. The clerk cannot tell whether pressing "Gravar" again will lose the typing or save the record twice. The same bare message appears for changes, documents and cancellations.

When two workstations change the same fields of one protocol, the second clerk is not shown the other desk's values. The second save then overwrites them with no explicit question.

Wanted:
- Failure messages that say why and carry details.
- The entry kept, and exactly one save once the server returns.
- The other desk's values shown beside each box, with a question asked before they are replaced.

Today the protocol screen tests pin the failure text exactly: when another workstation deletes the requester, "Gravar" must produce "Não foi possível gravar este protocolo!" and nothing more. That exact comparison stands in the way of a message that explains itself. I loosen it to "starts with that sentence followed by a blank line". This keeps the headline stable and leaves room for a reason below it. The same loosening appears in the movement screen's tests.

For a server cut-off, I want a test that walks every write path the screen has:
- a new protocol;
- a change to an existing one;
- a document added while altering;
- a cancellation.

For each path, a small helper checks the last message:
- it begins with the specific headline and a blank line;
- it mentions "servidor";
- it has non-empty details;
- its caption is "Atenção".

After the failure, the screen must still be in maintenance, in New mode for the first save, with the description exactly as typed. After `serverReturns`, one more press must leave a single protocol numbered 00001, so a retry never duplicates. The document case must leave `TBDOCUMENTOS` empty. The cancellation must leave `STATUS` at "0", with the headline naming the protocol as "Nº000012014". I clear messages between phases so `last()` really belongs to the press under test. The fixture's `serverGoesAway` and `serverReturns` need a look to be sure they cut the connection in a way the screen sees as a server error rather than a constraint failure.

The conflict scenario is trickier, so I'll spell it out:
1. This desk appends " URGENTE" to the description and moves the entry date.
2. A second `Workstation` on the same database edits description, date and requester through its own `cdsTBProtocolo` and applies the updates.
3. This desk's first save now probably goes through confirmation, a refusal, and the offer to bring the stored record in, which is three messages. I answer Yes to the offer.

After that, the screen keeps this desk's description but takes the requester "002", since only the other desk changed that field. The fields changed at both desks show a label named `lblOutraEstacao_` plus the widget name, with "Na outra estação:\n" and the stored value. The date is formatted as 12/03/2014, and the full text is also in the tooltip. No label may exist for the requester.

The second save must ask a question. It lists the conflicting fields by caption in a stable order ("Data de Entrada" before "Descrição") and says the stored value is beside each box. Answering No must write nothing and keep the labels. Answering Yes must write this desk's values, keep the other desk's requester, and hide the labels.

One edge case matters: after a successful write, the next "Alterar" must start clean. No stale label, and only "Confirma a Gravação?" asked. Otherwise every later edit would nag.

The date and status boxes are written by the screen at save time rather than bound like the other fields. They still need marks attached in the form construction, with the status shown as its list text rather than its number. Finally, I pull the repeated focus, move-to-end and type sequence into one helper for appending to the description. Four tests now need it.